When a course contents file has a bad value in it, such as a non-numeric durationpercent, the program should halt with the usual fatal contents error. Before that, it should also tell the user which file and line are wrong, and why. Separately, the keys of each exercise's events should reflect the "new keys" lines met so far in the course, accumulating across chapters. Otherwise drills and difficult-key tracking use the wrong key set. Both behaviours need to be covered by tests of the study flow.

The study tests already cover a course or keyboard that fails to load. That case ends the program with a single "File not found" message. What is missing is a course that exists but is malformed. A user who writes "durationpercent=ten" gets only the generic "#-5633 Fatal Contents Error; Program halted" text, with no hint of where the problem is. I want the parser's diagnostic shown first. It should carry the file name, the 1-based line number, the offending value in quotes and the whole line in parentheses, as in "bad.cnt, line 2: \"ten\" is not a whole number (durationpercent=ten)". The fatal message follows it, and the run still returns kStudyStop with the UI halted. The loader probably needs to report its error up to the study code rather than just signalling failure. That part of the loader still needs a look.

The second concern is the known keys each event gets in its setup. Keys added by "new keys=" should accumulate in order of appearance. An exercise placed before the new-keys line in the same lesson sees none of them. Exercises after it see "fj". The next chapter's exercise, after "new keys=dk", sees "fjdk". Working this out per exercise as the course loads seems simpler than rebuilding it from lesson numbers when an event starts, because the position of the line inside a lesson matters.

The test should walk through all three exercises with the fake UI: start, start, press next on the lesson screen, start. It should check Setup.KnownKeys for each recorded run. It should also check that student_->KeyLevel reaches 2 and that the difficult-keys record's LearnedKeys is "fjdk". That way the student state agrees with what the events were given.